When a container such as a framed box is registered as a skinned container with a background colour, that colour is supposed to become see-through. In practice the container still shows its old background face, and none of the frame picture behind it shows through. The wanted outcome: wherever the container would paint its background colour, the frame picture shows, with the white overlay and the container's fill over it. This should hold behind its child widgets too. The box's own frame line and other drawing must stay.

Today registerContainerControl stores the colour in the containerBackground property, turns off autoFillBackground, and calls registerPanel when the container has direct children. The container's palette still holds the registered colour in roles like Window, so anything the widget paints from its palette keeps drawing that colour. Nothing paints the overlay white or the fill under the container itself either. registerPanel only runs when the container has direct children, and I still need to check what the panel path paints. The result is that the "see-through" comment promises more than the code delivers.

A global colour-key pass over the rendered pixels would be heavy. It could also eat legitimate content. The simpler fix is to go to the source. I will walk every colour group and role of the container's palette and replace any entry equal to the key colour with Qt::transparent. That way what the widget drew in that colour it now draws in nothing. Then I install the watcher's event filter on the container and, on Paint, first paint the ground: the white layer at controlOverlayAlpha when transparentControls is on, then the panel fill if the entry has one. After that the widget paints itself on top. I must call update() so the change shows right away. Roles that merely equal the key by chance, for example a text colour, also go transparent. That is the cost of this approach.

The test builds a QFrame with a Box shape, a face Window colour and black WindowText, plus a child label. It first confirms the face shows. After registering with white fill at alpha 100, it checks that an interior pixel equals the frame picture blended with white at 100/255. It then checks that the same value appears behind the child, and that the border pixel at x=0 stays dark.